On the configuration page, the editors in a list do not line up. Each row places its editor according to the length of its own caption, so spin boxes, line edits and combo boxes start at different horizontal positions, and the page looks ragged. Number boxes stretch to whatever room is left, the unit label pushes them sideways, and filled line edits show the end of their text instead of the start. Row check boxes and combo box arrows also look unstyled. The editors should form one clean column that starts at a fixed share of the row width.

Right now KVListItem::layoutEditor works out the editor width from the caption. captionWidth is the caption text advance plus margins and height, capped at half the row width. The editor then gets whatever remains, but never less than a third of the width. Because every caption has a different length, every editor begins at a different x. I want a row to be able to say "my editor starts no earlier than this fraction of the width". So I add setEditorStart(double), which stores m_editorStart and lays the editor out again. In layoutEditor, when m_editorStart is above zero, I cap w at width() minus width()*m_editorStart minus margin. I use a cap and not a fixed value so a long caption still keeps its room, and rows that never call it keep the old behaviour. m_editorStart needs a declaration in the header, with a default of 0. I should check that. The caption row helper will call it with 0.4.

Aligning the editor's left edge is not enough, because the contents inside differ too. A NumberStepper box currently stretches. I will right-align it behind a stretch and give it a fixed width through a kvStepperBox property, and the stylesheet will pin min-width and max-width for that property. That means KVStyleSheet needs more placeholders. There is already %10 for the tab min-height, so I keep that number for the drop-down width at the same px(22). I add %11 for the arrow size, %12 for the check indicator radius and %13 for the box width, all passed in the existing second .arg call after px(22). The %10 reuse is deliberate, but I must keep the argument order right. Combo arrows and kvRowCheck indicators use icons from the :/ui/icons resource path, so I need to confirm that chevron-down.svg and check.svg exist there.

A test should show that editors with short and long captions end up at the same x when the start is set to 0.4. It should show that rows without the setting are placed exactly as before. It should also show that resizing keeps the column straight.